The test helper that reads saved clip files back, to check what the writer produced, parses the XML by hand. It uses the platform XML document's descendant lookups and attribute string conversions, and it works out which keys belong to which channel from element order. The module already has its own clip reader. The tests should read clips through that reader so they check what the module itself would load, not a second interpretation of the format. The descendant-search API the helper depends on is also going away in favour of a walk over the document.

Right now readClips starts COM, loads the file into an XmlDocument and expects the load to succeed. It then goes through each "clip" element under the first "category" descendant. It pulls item and fullpath as attribute text, and range_start, range_end and fps with strtod on attribute text, defaulting to an empty string. The base pose comes from pivot_pos, pivot_rot, rest_pos and rest_rot, x, y, z in turn. Channel names come from the "param" elements under "targets". Keys come from "fcurve" elements under "sources", matched to channels by position through channels.at(index). That is a parser of its own, and it only agrees with the module's reader by luck. It also leans on firstDescendant and descendants, which the XML document is losing now that it offers a visitor walk. So the helper has to move either way.

I'll switch the helper to call lwp::akio::readClipFile with the path and an int code, and map each AnimClipItem straight into SavedClip. The fields carry over directly: itemName, fullPath, rangeStart, rangeEnd and fps. The basePose vector is built by appending the three components of pivotPos, pivotRot, restPos and restRot in that order. This matches the order the old code pushed them in, so the comparisons against expected values keep working. Each channel brings its own keys, with time, value and shape, so the fcurve-to-param matching by index goes away, and with it the at() throw when the counts differ. I could have rewritten the helper against the new walk API instead. That would still be a second parser, though, and the point is to test through the real reader.

The success check changes from document.load to checking that code & kReadAll is nonzero. If the read fails partway, the code probably says so, and the test then reports the file name. The helper still calls startComOnce before reading, because the reader probably parses through the same COM-based document underneath. The include changes from xml_document.h to clip_io/clip_reader.h. The ClipWriter test for Shift-JIS names also reads through the XML document and has to move the same way. There it should assert exactly one clip and compare itemName, fullPath and the first channel name.

The tests that use readClips should pass without changes. A regression would show up as a mismatch in base-pose order or in key shape values.